The command-line tool's user-facing text for port handling is hard-wired in Russian. This covers the errors for a bad port name or a bad port range, and the column headings of the per-station summary table (port, result, bytes written, verify, backup, seconds). None of it passes through Qt's translation machinery, so a translation file cannot replace it. These strings should be available for translation like the rest of the interface. Then an English or other locale build shows them in its own language, while Russian stays the default.

Right now CollectPorts builds its two failure messages with QStringLiteral. One is for a port that is neither a COM number nor a device path, and it includes PortMap::LastPort. The other is for a malformed range. SummaryTable builds its six column headings the same way. These are plain literals, so lupdate never extracts them and no translator can touch them. The Russian source text is the only text anyone will ever see.

These are free functions, not QObject members, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with the context "Fleet", which matches the file's name. The sibling files get their own contexts in the same way: StationTargets, PortMap, CmdPorts and CtcssTones. That means including QCoreApplication here. The Russian text stays the source string, so nothing changes for an untranslated build.

The %1 and %2 placeholders stay inside the translatable text, and .arg() runs afterwards, so a translator can reorder them. In the range message, "COM1-COM8" is example syntax that the user types. It stays inside the sentence, and translators should keep it literal.

SummaryTable's row data (r.port, r.result, the byte count, the dashes) is not touched here. r.result is probably already translated wherever it is produced, for example the CmdPorts results. Column alignment has to cope with translated headings of different widths. The table code probably already sizes columns from content, but that is worth a look.

A test should load a translator with a known mapping for the "Fleet" context. It should check that CollectPorts' error text and the header row come out translated, with the arguments substituted correctly. With no translator loaded, the output must match the current Russian exactly.